Several shell page tests each keep their own copy of the same helpers. Each file defines its own Press step, and some also carry their own check-box, radio, tab and item lookup helpers and a site-menu host recorder. The copies drift and clutter the tests. I want one shared set that every shell test uses.

In this test file, Press(int id) is a one-line Step that calls Click on the sheet. Two sibling shell tests define the same Press, and they also each define Item, ClickBox, ChooseRadio and Tab, with identical bodies. One of them also has a RecordingHost that registers itself through SetSiteMenuHost. The duplication is the whole problem. Since the copies do the same thing, I'll move them into a shared shell-test header, PageControls, which every file includes. The recorder becomes its own RecordingSiteMenuHost header. The shared header is probably better than a general UI header, because these helpers take CWnd pages and shell dialog ids.

In this file I only drop the local Press and include the shared header. Shown and Type stay, because they are specific to this file. Duplicate definitions would clash once the header is included, so every copy has to go at the same time. I still need to check that the shared versions are inline, or otherwise safe to link, across several test files.

No new test is needed. The existing tests should compile and behave as before, and the moved check-box and radio helpers should still raise their events.